Today the window-score and island-list readers write their complaints ("Unable to open 0", and the bad-row notice for a window-score file) straight to standard error. Callers such as the phase runner cannot capture or redirect them, for example per genome in a batch or in tests. They should go to a stream the caller chooses, with standard error staying the default.

At present, readWindowScoreRows prints its bad-row message directly to std::cerr. That happens when reportBad is set and parseWindowScoreRows reports a bad row. reportUnableToOpen also hardcodes std::cerr for its "Unable to open 0" line, and readIslandList calls it twice when readWholeFile fails. Because the stream is fixed, nothing upstream can send these lines anywhere else. PhaseRunner already takes a `messages` stream for the assemblies' own output, but these file complaints slip past it.

I'll thread a std::ostream& errors parameter through readWindowScoreRows, reportUnableToOpen and readIslandList, defaulting to std::cerr in the headers. That way existing callers keep their behaviour and need no edits. The headers need <iostream> for std::cerr. PhaseRunner gains an errors stream, also defaulting to std::cerr, and probably has to pass it on to these readers. Its call sites still need a look.

A test should pass a std::ostringstream and pin down three things:
- the exact bad-row text, including the file name and row number;
- nothing is written when reportBad is false;
- a missing island file gives "Unable to open 0" twice on the supplied stream.